Exporting a wallet's transactions to Excel only includes the transfers the screen has loaded so far, usually just the first page. A wallet with more history gets a workbook that quietly covers part of it, and nothing tells the user it is partial. The export should contain every transaction of the wallet, filtered by the current search text just as the list is. The on-screen list should stay as it is. If some of the history cannot be loaded, no workbook should be written. The user should get an error asking them to try again.

Right now `_export` builds its rows from `exportRows()`, which walks `_visibleTx()`. That in turn filters `m_transactions`, the pages loaded so far, by the search text. So the workbook only reaches as far as the user has scrolled or paged. For a wallet whose first page holds 20 of 46 transfers, the file has 20 rows or fewer and looks complete.

I want the export to fetch the missing pages itself before writing. It starts from the loaded list and `m_page`/`m_pages` and calls `WalletService::transactions` for each next page until `page < pages` no longer holds. I don't want to push those pages into `m_transactions`, because the screen should keep showing what it showed. That means splitting the filter from its source. `visibleOf(list)` takes any list, and `_visibleTx()` becomes `visibleOf(m_transactions)`. `exportRows` gets an overload that takes a list. That way the workbook and the screen use one search rule and cannot drift apart.

There are several edge cases. A failed page request, thrown or empty, must stop the export with "Could not load every transaction. Try again.", not produce a partial file. The screen can be destroyed while awaiting, so I hold a QPointer and read the wallet id and sheet name before the loop. A back end that returns a page number no higher than the one just read would loop forever, so I break there. If the loaded list is empty, I skip fetching.

The test should pin three things. First, an unfiltered export sends 46 rows while the screen keeps 20. Second, with search text "in", the exported rows match `visibleOf` over all pages, and that count is larger than what is visible on screen. Third, with a scripted 500 on the transactions endpoint, the result carries the error and no export request reaches the server. The test also needs a temp target directory that gets cleaned up afterwards.